The page's bridge script gets its values written in through two separate steps in two places. The window code writes in the invocation key. The scheme code, through a helper declared in a shared header, writes in the request-body limit and the "body too large" answer. Anyone reading how the first page script is prepared has to follow both. I want all of that preparation in one place next to the window code that injects the script, so it can be understood and kept consistent in a single spot.

Right now add_page_scripts handles the first script in two steps. It calls replace_all with kKeyPlaceholder and app_.invoke_key(), then passes the result to with_body_limit. That helper lives in the scheme code and is declared in the shared header. It carries its own copy of the find-and-replace loop. It writes context::LIMITE_CORPO_COMANDO into "__PARLIX_LIMITE_CORPO__". It also replaces the quoted "__PARLIX_CORPO_TROPPO_GRANDE__" token with context::ALLEGATO_TROPPO_GRANDE serialized by nlohmann::json, so the quotes come out right as a JavaScript string literal. So there are two substitution loops and two files for one script.

I plan to put all three substitutions into a single file-local function in the window file, bridge_script(source, key), built on the replace_all that is already there. Then I delete with_body_limit and its declaration from the header. That requires including nlohmann/json.hpp and context/limiti.hpp here. I keep the function local rather than exported because only this injection path needs it.

The behaviour must stay exactly as it is. The key still goes only into script index 0. The oversized-body message must still replace the quotes along with the token, so the JSON dump yields a valid string literal even if the message contains quotes or non-ASCII text. The scheme file may no longer need its json or limits includes, which needs a look. A test should check that the first script contains the key, the numeric limit and the JSON-quoted message, and that no placeholder is left.